The well-formedness checker the trace-writer tests rely on misses two things. It passes documents that hold characters XML 1.0 excludes: control characters other than tab and line ends, or bytes that are not valid UTF-8. It also rejects numeric character references such as `&#x9;` or `&#10;` as unknown entities. As a result, a writer test cannot show that names with arbitrary bytes yield a well-formed document. The checker should reject any excluded character or byte and report its offset. It should accept decimal and hexadecimal character references alongside the five named entities.

Today `Check` walks the document for structure only: one root, nesting, attribute names, quoting and repeats, no raw '<' in values, and what lies outside the root. Its reference lambda takes the text up to ';' and accepts only amp, lt, gt, quot and apos. Nothing looks at individual characters. A stray \x01, a lone Latin-1 byte like \xe4, an overlong pair like \xc0\xaf, or an encoded surrogate all pass. Meanwhile the writer is about to emit tabs and line ends as `&#x9;`/`&#xA;` and unencodable bytes as `&#xE4;`, which the checker would wrongly reject.

I'll add a separate pass over the whole document before the structural walk. It returns the offset of the first bad character, and `Check` reports "character not allowed at offset N". One up-front scan covers text, attribute values and comments alike, without threading character checks through each branch of the tokenizer. I won't reuse the writer's `Utf8CharLength`. The checker should judge independently, so a mistake in the writer's byte rules can't hide itself. Instead I decode each sequence to a code point and compare it against limits. The lead byte sets the length: C2–DF gives 1 more byte, E0–EF gives 2, F0–F4 gives 3, and anything else at 0x80 or above is bad. A sequence cut short by the end of the document is bad. Each follower must match 10xxxxxx. The decoded value must reach the minimum for its length, so overlong forms fail. It must not exceed 0x10FFFF, fall in D800–DFFF, or be FFFE or FFFF. Below 0x80, only controls under 0x20 other than tab, LF and CR are rejected.

For references, `#x` followed by at least one hex digit, or `#` followed by at least one decimal digit, is accepted. `&#x;` and `&#xZ;` still fail. This check is only lexical; it does not test the referenced code point.

The checker's own test should pin down both sides. A document with `&#x9;&#10;` in an attribute, plus ä and a four-byte emoji in text, must pass. Each of \x01, lone \xe4, \xc0\xaf, \xed\xa0\x80, \xef\xbf\xbe and `&#xZ;` must fail. The new writer test then relies on `Check` to confirm that control characters, tabs, newlines, Latin-1 bytes and a surrogate in names still leave the document well-formed.